Sending a design to embroidery always opens the work order on the machine of the currently active tab in the Machines pane, or on machine 1 when there is none. Callers that already know which machine a job is for have no way to say so. They must be able to name a specific machine number. Today's behaviour must stay the same when no machine is named.

Right now OnSendToEmbroidery shows the machines pane, works out the current design path (an empty string when the design name is a single space), and passes a new work order to RunWorkOrderFor. That function asks m_wndMachinesBar for the machine on ActiveMachineTab(), which gives a machine number and not a tab index. It sets host.activeMachineNumber to that number, or to 1 if the bar is missing or the number is not positive. So the target can only ever be the visible tab. Any caller that wants a different machine would have to switch tabs first, and that is fragile and visible to the user.

I'll add an int machineNumber parameter to both functions, defaulting to 0 in the header, and pass it through. Then existing callers need no edits. In RunWorkOrderFor the rule becomes: use machineNumber if it is positive, else the active tab's machine if that is positive, else 1. I am not changing the tab lookup itself, so activeMachine is still computed. I should check whether anything else in the function uses it. A test should pin down three cases: an explicit number wins over the active tab, 0 keeps the tab's machine, and with no bar and 0 the result is 1. The network and receive command objects being added to the frame are probably the callers that will pass a number.